Converting sRGB bytes into CAM16-UCS, and especially into its Cartesian J'a'b' form, spends time on trigonometry it doesn't need. The forward model computes a hue angle with atan2, applies a cosine to it, and the Jab conversion then turns the angle back into a direction with another cosine and sine. On top of that, a constant that depends only on the viewing conditions is recomputed with nested pow calls on every forward and inverse conversion. These conversions run per pixel in colour-distance work, so they should be cheaper while giving the same values, including for neutral greys.

Right now cam16_forward takes XYZ on the 0–100 scale and forms the opponent dimensions a and b from the compressed cone responses. It gets h_rad from atan2(b, a), feeds cos(h_rad + 2) into the eccentricity e_t, uses hypot(a, b) in t, and returns J, M and h in degrees. srgb_to_cam16ucs applies the UCS compression to J and M and folds the hue. srgb_to_cam16ucs_jab calls that, converts the folded degrees back to radians, and multiplies M' by cos and sin. For one Jab value that is an atan2, three trig calls and a degree round trip. The term pow(1.64 - pow(0.29, n), 0.73) is also evaluated per call in both cam16_forward and cam16_inverse, although it only depends on n from the environment.

The fix has two parts. The constant moves into Cam16Env as c_factor, computed once in make_env next to nbb and ncb. Then the forward model works with the direction of (a, b) directly. With r = sqrt(a² + b²), the cosine and sine of h are a/r and b/r, so cos(h + 2) expands to cos_h·cos 2 − sin_h·sin 2. cos 2 and sin 2 can be function-local statics. r also replaces the hypot already used in t. Instead of an angle, cam16_forward returns a small struct with j, m, a and b. Callers that need degrees compute atan2 themselves, and the Jab path skips angles altogether.

I could keep returning a Vec3 with the hue and only cache the trig, but that keeps the atan2 → cos/sin round trip in the Jab path, which is the main cost. Returning a and b lets each caller take only what it needs. The UCS compression of J and M is shared by both public entry points, so I'll put it in a helper, ucs_forward, that goes from bytes to the compressed struct. srgb_to_cam16ucs then becomes atan2 plus fold_hue on top of it, and srgb_to_cam16ucs_jab becomes M' times the unit vector.

The zero-chroma case needs care. When a and b are both zero, atan2(0, 0) gives 0, so the old code used hue 0, with cos 1 and sin 0. I'll reproduce that by taking cos_h = 1 and sin_h = 0 when r is not positive, so e_t and therefore t match. For exact zero t is zero anyway, but a NaN from 0/0 must never reach the pow. In the Jab function I test !(r > 0.0), which also catches a NaN r, and return (J', M', 0), the same as hue angle 0. Sign conventions stay as before: atan2(b, a) is still the hue, so fold_hue sees the same degrees it used to.

cam16_inverse uses e.c_factor now and otherwise stays as it is: it still takes h in degrees and calls cos(h_rad + 2). Nothing else in this file uses the old Vec3 return of cam16_forward. Other callers elsewhere in the project still need checking, though the function is probably file-local. The results should differ from the old ones only in the last bits of floating point.

Tests should compare the new srgb_to_cam16ucs and srgb_to_cam16ucs_jab against reference values within a tight tolerance across a spread of colours, including all four quadrants of a and b, so the cos(h + 2) expansion is checked for sign. They should check that pure black and a neutral grey produce finite output with zero a' and b'. A round trip through cam16ucs_to_srgb on a sample of bytes should come back unchanged, which also exercises the cached c_factor in the inverse.